Some translation units in the project define file-level helpers with very generic names. In the turn-thread tests these are the sent-message store and the network send hook. When several files end up in the same build unit or the same test binary, those names can clash with helpers of the same name elsewhere, and the build can break or pick up the wrong definition. I want these test helpers to carry names that cannot collide, so the files build cleanly together. Test behaviour and the checks themselves must stay exactly as they are.

The turn-thread tests capture outgoing network traffic through two file-level helpers. `Sent()` returns a function-local static vector of byte vectors. `RecordSend` matches the `g_commandNet.send` hook signature and appends each message it is handed to that vector. Two tests rely on them. `TheTickMessageOfMinuteNCarriesNPlusOne` runs three minutes as host and inspects each 16-byte message. `TickMessagesEveryGivenNumberOfMinutesOnlyInANetworkGame` first checks that nothing is sent outside a network game. It then checks the tick values 40 and 60 at offset 12 as a client, and finally that a slice count of 0 sends nothing.

The trouble is the names, not the logic. `Sent` and `RecordSend` are exactly what another network-facing test would call its own capture helpers. Files that get merged, or whose helpers are not all confined to internal linkage, can then collide. The same kind of cleanup is going on around this file. A `Posted` struct in the research-path tests becomes more specific. A local `Drop` wrapper in the lobby handling gives way to a shared `DropMessage`. A private `kHeadSize` alias is replaced by `kSessionMessageWireSize`. So I'm treating this as one pass over colliding file-local names.

I could wrap the helpers in a uniquely named namespace or fold them into the `TurnThreadTest` fixture. Both have drawbacks. The hook is a plain function pointer, so a fixture member would have to be static and be qualified at every use. A namespace adds noise for no gain. Renaming the pair to something wire-specific is the smallest change, and it reads clearly at the call sites, which say "record the wire" and "the wires sent".

Every use has to move together. That covers the assignment to `g_commandNet.send`, each `clear()` before a run, the size assertions, and the indexed reads through `le::Load32`. Missing one would either fail to compile or, if some other file's `Sent` were visible, quietly read the wrong store. The vector is static and outlives each test, so the explicit clear calls matter and must stay where they are. That includes the clear before the zero-slice case, which would otherwise see the three client messages. Nothing asserted changes. The tests should still pin down three messages of 16 bytes. The first word should be 0x20005 and the size field 16. The client tick values should be 40 and 60. There should be no sends outside a network game or when `sysACKSlices` is 0. A clean build of the whole test binary is the real check that the collision is gone.